The rollback test covers clean links, loss bursts, late starts and a lossy input-delay case. It never checks a realistic online link, a round trip of about 150 ms with jitter and loss, where we expect play to stay smooth. A regression that makes the sides stall often on such a link would go unnoticed. We want a case that fails if waiting on that link stops being rare.

The table-driven test runs each link profile through two sides and then sums `framesWaited` from both sides' counters. The `Waits` expectation has three levels. `kNever` requires zero waits, `kSometimes` requires some, and `kAny` checks nothing. None of these can say "waits may happen but must stay rare". For a high-latency, jittery, lossy link, `kAny` would hide a regression where stalling becomes frequent. `kNever` would probably be too strict, because heavy loss can legitimately cause an occasional stall. So I need a fourth level between them.

I'm adding `kRare`, meaning under 2 % of frames. The sum covers two sides, so the budget is 2 % of twice `m.frames`. I compare `waited * 100` against `2 * 2 * frames` in integer arithmetic to avoid floating point. I cast `m.frames` to int because its type may be unsigned. On failure the message prints the waited count, so a failure shows how far over the budget it went.

The new case uses a 65 ms one-way delay, 20 ms jitter, 15 % loss and a fixed seed, which keeps it reproducible. I leave the input delay and start offset at their defaults.